The export test for a list lying wholly before 1 CE repeats the full wording of its refusal message, so any rewording breaks it. It also never checks its own claim that no file dialog opens. It should pin down the behaviour and leave the wording to one place.

Today the case in `ExportWritesTheListedAnniversaries` that shows "-500-06-01 CE" and lists four lunar new years calls `cmdExport_Click()`. It then compares the output of `TakeMessages(port, "")` with the whole "No event could be exported…" sentence. The comment above it says "no dialog, no file", but `port.fileDialogs` is never looked at after the click, so a dialog could open and the test would still pass. The exact sentence is probably also pinned by the CLI transcript golden file. If so, a change in wording means editing two places for no gain.

I'll assert that `port.fileDialogs` is empty and that exactly one message was posted. The comment will point to cli_transcript.txt for the text. `TakeMessages` probably also clears `port.messages`, and the plain size check will not. The "other lists" checks that follow still need a look, to make sure they don't count on an empty message list.